The Shift fine-step mode on the time, hold, reference and integration knobs misbehaves when Shift is pressed or released while the pointer is away from the knob. The knob keeps its stale step, so a later drag runs fine or coarse against the keys actually held. A drag should always follow the Shift state at the moment of the press. A knob left in fine mode should snap silently to a whole step before the drag begins.

Each knob (mySlider, myholdSlider, and the mySlider1 and mySlider2 knobs in the meter headers) derives straight from juce::Slider. Each switches interval and drag distance in modifierKeysChanged through applyFineStepMode. JUCE delivers modifierKeysChanged only to the component under the pointer, so a Shift change made elsewhere never reaches the knob. My fix is a small shared base, FineStepKnob, that overrides mouseDown. It first runs the knob's own modifierKeysChanged with the press's e.mods and then calls juce::Slider::mouseDown. The order matters because the slider reads the value and the drag sensitivity when the press starts. Polling global modifier state on a timer would be the other route, but the press already carries the keys, and this reuses the existing rule for each knob. The knob headers then include the common header instead of juce_gui_basics directly.

Tests should cover both missed directions. A missed release followed by a plain drag must snap silently and then move in whole steps. A missed press followed by a Shift drag must move in fine steps with the larger drag distance. The test drag helper also needs to handle zero or negative distances, so a plain press alone can serve as a way of leaving fine mode.